Swapping two cells that belong to hashed series can corrupt the series' hash index. This happens when a cell is swapped with itself, or when both cells share one table and that table grows during the swap. Swap should leave each cell indexed exactly once.

Right now swap looks up the table of each series, deletes both cells from their tables, swaps them, then puts each back. When both series share one table and at1 equals at2, the cell is the same slot. It gets deleted twice and put twice, so the index ends up with a duplicate entry or a failed second delete. Separately, hashtable::put apparently returns 2 when inserting forced the table to grow and rehash every cell. In that case the second cell is already indexed again, and the following put for table2 would add it a second time. That only matters when table2 is the same table as table1.

The fix is to clear table2 locally in both cases, rather than restructuring swap. For the self-swap it is cleared before the deletes. For the grown table it is cleared after the first put, but only when the tables match. I still need to confirm that put really returns 2 on growth and that a rehash covers the just-swapped cell. Tests should cover swapping a cell with itself in a hashed series, and swapping two cells in one hashed series where the insert triggers growth. In both, lookups must find each value exactly once afterward.